The vehicle tests check that a saved game restores the boat, ship and airship and that the ride goes on after loading. Today they load the save through internal helpers and skip the title screen's Continue and slot choice, which is the path a player actually takes. They should start a fresh game, choose Continue on the title and pick the newest slot, then play on. Separately, the check that the keeper's event made the boat flash looks only at the final state. It should count the flash if it was seen at any point while on the field.

Right now `TVehiclePlay::Continue` starts a fresh game whose input script is just "0\n" plus the caller's moves. It calls `LoadSavedGame(game, 1)`, expects success, calls `EnterSavedGame`, and then hands the game to `Play`. The moves are timed from frame 0. So the load never goes through the title screen, the Continue entry or the slot list. A save that only restores correctly through that player-facing route, or a bug in the route itself, would pass these tests unnoticed.

I want `Continue` to drive the title like a player does. The script presses Down at update 60 to reach Continue, Decide at 80, and Decide again at 160 on the newest slot. The hero should be on the field by input update 300. Each test has saved only slot 1 through `game.Session->Save->Save(1)`, so the newest slot is the one saved. If a test ever saves several slots, that no longer holds, and a comment near the script should say it picks the newest. The frame budget becomes the caller's frames plus 450, which covers the title and gives some slack. Callers now time their moves from about 300 onward, so the boat test moves left from 310 to 326 and presses Decide at 350. The airship test walks left from 310 to 340.

It is also useful to know when the field actually begins. In `Play` I record the first frame where the scene is `KSceneField` and `Hero.MapId` is nonzero. I keep it in a member and reset it to 0 each time `Play` starts, so a second run doesn't inherit the first run's value. The check that sets it runs whether or not `Each` is set. Before, the condition tested `Each` first, so the field scene wasn't observed at all without a callback. `Each` is still called only on field frames with a map loaded.

In the boat test, the old continuation went left, then right, then pressed Decide, and its comment spoke of facing the water at (9, 7). I'm simplifying it. After two tiles west the boat is at (8, 7), and Decide while facing west meets water at (7, 7). Leaving is refused, `Hero.InVehicle` stays true, the hero's X is 8 and the Field music keeps playing. I'm fixing the comment to name (7, 7).

The flash assertion in the event-command test sums `Boat.FlashFrames` and `Boat.FlashStrength` at the end of a 260-frame run. That depends on the flash still being in progress when the run stops, which is brittle. I'd rather set an `Each` callback that latches a flag whenever `Boat.FlashStrength` is above zero on a field frame, and then assert the flag. That says the flash happened without caring how long it lasts. In the same work, the ship's `SetGraphic` stops notifying the world right away. The character set is taken when the vehicle is next drawn, so the tests should check what a real run shows rather than rely on an immediate world update.

The tests should pin down a few things. A save taken aboard the boat continues aboard, with the position and music intact. On foot, the airship test's hero still stops at column 15 while the airship stays at (16, 5). The vehicle commands and their effects survive a save and a Continue. All of these must go through the real title flow. I should also check that 450 extra frames are enough for every caller, and that `FieldFrom` is nonzero after each `Continue`, which shows the load reached the field.